When the hub dialog shuts down, its wait for the worker threads is meant to be about 2 s. It is really 100 sleeps of 20 ms, so on a loaded machine it can run far longer. The wait should end at 100 checks or 2 s, whichever comes first. Tests should be able to drive that wait with their own clock and see how long it lasted.

Today OnDestroy loops up to 100 times. On each pass it checks whether the stopper has finished and no worker is running, then sleeps 20 ms. The only bound is the count, so a slow scheduler that oversleeps each time stretches the total with no limit. I'll record a start time and also break once 2000 ms have passed, keeping the 100-check cap. I'll put the clock behind two injectable functions, nowMs and sleepMs, in a public WaitClock member. If the caller leaves either empty, it falls back to steady_clock and sleep_for. That lets a test fake a machine that oversleeps without really waiting.

After the loop I'll store the elapsed time in shutdownWaitMs_, which starts at -1 so "never waited" stays visible, and expose it through shutdownWaitMs(). The join-or-detach logic after the loop stays as it is. A test should give a clock whose sleep jumps, say, 500 ms, with workers that never finish. It should then check that the wait stops once 2000 ms have passed on that clock, rather than running all 100 sleeps.